The sound player and help viewer take file paths as Qt strings. A path whose folder or file name is not valid UTF-8 cannot be played or opened. Sounds and help should work from any location the filesystem allows, with paths handled as their raw bytes.

Today SoundPlayer takes its program and sound paths as QString. It starts the helper through setProgram and builds each command with QUrl::fromLocalFile(path).toEncoded(). Going through QString means a name that is not UTF-8 gets lossily converted, so the helper is given a URL for the wrong file. I'm switching the constructor, playOnce, playLoop and send to std::string holding the path's bytes. The URL is built by percent-encoding those bytes, keeping '/', behind "file://". That still keeps spaces and line breaks out of the command line and preserves every byte. The helper is started through startProgram rather than setProgram. The failure warning prints program_ directly, because helper->program() is no longer set. The help viewer gets the same treatment: it reads the file's bytes itself and hands the decoded HTML to the browser.

The tests follow these signatures. The helper() fixture in this test now returns std::string, and so does standIn in the browser test, so test::standInProgram probably needs a look too. For the missing-helper test I'm passing QFile::encodeName(dir.filePath("missing")) as bytes. It should still check that a helper that cannot start reports the loop failure once. A later test could usefully cover a sound path that is not UTF-8.